Reading an SRT table drops every blank line at the end of the file, so the last record loses any blank lines that end its text. The writer puts a record like that last and follows it with one blank line. Reading the written text back then gives different records, for example when a record becomes last once the records are sorted by time.

Only the single closing blank line should be treated as a separator. Blank lines above it belong to the last record's text. A record's number and time lines must never be filled from blank lines. A line holding control characters is not blank. Writing a table and reading it back should give the same records.

Today the reader treats every blank line at the end of the input as padding. The old case "blank lines at the end are not text" holds it to that: "A\n\n \n\t\n" reads as a record whose text is just "A". That looks tidy, but it doesn't fit what the writer does. The writer writes each record's text and then a separating blank line, but after the last record it writes that line only when the record's text ends in a blank line. So a record whose text ends in an empty line is written as its text, then its own empty line, then the separator. The reader drops both, the text loses its ending, and the round trip is no longer faithful.

The fix is to strip exactly one trailing blank line, the one the writer adds after the last record. Any blank lines above it are part of that record's text. So "A\n\n \n\t\n" now reads as "A\r\n\r\n ": the final tab-only line is the separator, and the empty and space-only lines stay in the text.

I could instead have made the writer avoid such endings, for example by trimming texts, but that would change user data. I could also have made the writer add something extra after a record like that, but the existing canonical output is pinned by the writer tests and should stay. Changing the reader keeps the writer's format as it is and makes the reader its inverse.

There are edge cases I need to pin down.
- A record cut short at the end, such as "7\n\n\n\n", must not take a blank line as its time line or start its text with them. It should come out as number 7 with zero times and empty text.
- What counts as blank needs care. Spaces and tabs are blank, but control characters like \x01 or \x07 are not. A line made of \x07 is text, so "A\n\x07\n\n" keeps "A\r\n\x07". In "junk\n\x01\n\n", the \x01 line holds the time-line slot rather than vanishing as blank, and the one record gets the defaults. I should check whether the reader's blank test relies on a trim that could drift here.
- The existing case with blank lines after the last time line, where the record is followed by "\n\n\n", still expects empty text. I need to make sure the new rule leaves that result as it is and does not turn those lines into text.

On the writer side, I'll add a canonical case for a last text that ends with a blank line, "1\r\n…\r\nA\r\n\r\n\r\n". That checks that the parse and serialize cycle reproduces it byte for byte.

The most useful new test goes from the written text back to the records rather than comparing bytes. It parses some input, records what SrtRecords gives, serializes, parses the output into a fresh table, and compares the records. Its cases should cover:
- a record with a trailing blank line that is first in the file but later by time, so the writer moves it to the end;
- a text made only of blank lines;
- a text of spaces and tabs;
- control characters at the end;
- a short last record.

These are exactly the inputs where the reader's trailing-blank handling and the writer's ordering could disagree. A byte-level check alone would miss them, because the input is not canonical.